The thermal monitor tab decodes register 19Ch, where bit 0 means the processor is too hot right now and bit 1 means it has overheated since the last check. Only the calm case is pinned by tests today, so nothing guards against the two bits being mixed up, or against one tab drifting from the other. I want coverage showing that each bit alone drives only its own indicator, on both the NetBurst and Pentium M tabs, and that an unreadable register reads as unknown rather than as either state.

The existing timer-tick test checks only the normal case: after a tick, the NetBurst temperature panel says "Normal" and the blinking label is empty. It never sets either overheat bit, never looks at the "overheat occured" panel, and never covers a failed read. A swapped bit mask, or a tab sharing the wrong panel, would pass unnoticed. So I am adding one table-driven test rather than several near-duplicates. With 0x1, the blink label should read "Too High", the temperature panel should be empty and the occured panel should say "No". With 0x2, the occured panel should say "Yes", the temperature panel "Normal" and the blink label should be empty.

The third case uses 0x3 with the read failing. Setting both bits matters here. If the tab used a stale or default value after a failed read, the result would look like overheating, so the test can tell a real "unknown" apart from a fallback. Both panels should show "---" and the label should be blank. The failure goes into failRead only after rig.start(), so startup still sees a readable register and only the timer tick fails.

Each case gets a fresh pentium4 rig and a SCOPED_TRACE on the value. I call rig.window->Overheating_timerTimer() directly rather than waiting on the timer. That needs the TfrmMSR header. For both the "NetBurst" and "PMobile" prefixes I build the panel and label names and check all three, streaming the prefix on the two panel checks so a failure there names the tab. If a case fails, the tab's decoding probably needs fixing as well.